Deleting flags reports the wrong flag numbers to whatever listens for document changes. Deleting all flags gives no numbers at all. Deleting one flag reports only that flag, yet every flag after it gets renumbered. Listeners that follow changes instead of recomputing everything can therefore go stale. A second problem: a newly added postal-code territory stores its default name in the current UI language. The name should be stored in German and shown in the program's language.

Today AlleFahnenLoeschen clears m_fahnen and calls Bearbeitet with only a description string, so listeners cannot tell which flag numbers are affected. FahneLoeschen sets was.Fahnen = {fahne}, even though the flags after it move up by one. The honest report covers every number from the deleted one up to the old count. That means capturing Count() before removing anything and filling the range with AenderungsNummern(fahne, vorher), or AenderungsNummern(1, vorher) when clearing everything. The listeners in the territory table and frmMain probably rely on this now that they update selectively instead of recomputing. Edge cases: clearing an empty list gives the range 1..0, and AenderungsNummern should probably yield nothing for it, which still needs a check. The existing bounds check in FahneLoeschen stays, now written against vorher.

In GebietHinzufuegen the name currently passes through QCoreApplication::translate, so documents end up with a language-dependent text. I store clsGebiet::kNeuerPLZBereich, which is the German text, and let clsGebiet::Bezeichnung translate it for display through TextAnzeigen. Editors that write a name back should map the shown text back with TextSpeichern; those call sites still need a look. Tests should check that deleting flag k out of n reports k..n, that clearing reports 1..n, and that a new territory's stored Text is German while Bezeichnung is translated.